Saving a memory file or editing DXSHOWS.TXT cannot be tested against file-system failures such as a failed rename, a full disk or a folder that disappears mid-save. We want tests to force these faults and confirm three things: the old file stays whole, the error names the file, and unsaved changes remain to be saved later.

Today MemoryFiles writes through WriteMemoryFile, which returns only a bool and does its own file-system calls, so a test cannot make a step fail. The logbook side keeps a FileReplacer member. I am folding that into a FileOps type in platform/file_replace.h. MemoryFiles will own a real FileOps and hold a pointer to it, and setFileOps lets a test swap in a faulty one. DxPrograms gets the same pair, and the DX list window forwards its setter. WriteMemoryFile then takes the ops and returns a ReplaceResult, so the error box can name the file and the reason. Passing ops on every call would ripple through callers. A pointer that defaults to the owned instance keeps normal use unchanged.

Because ops_ can point at realOps_ inside the same object, a copy would still point into the original. So I delete the copy constructor and copy assignment on both classes. Tests should run each injected fault: a failed rename, a full disk, and a folder removed just before the write. For each, they check a single message starting "ERROR: KEEP.MEM", the table still marked changed, and the folder holding only the old file, with no leftover temporary file. Then they restore real ops and check the save succeeds. For DX, a failed mark must leave the file and the menu text unchanged.